The launcher's main() has grown into one long function. It handles option answers, application setup, the single-instance claim, building the store, engine and windows, desktop integration, link routing, quitting, first-frame reporting and teardown. That makes it hard to read and review, and risky to change. I want it broken into clearly separated stages, each one short enough to follow on its own. Startup, hand-over, tray, quit and shutdown behaviour must stay exactly as it is now, including exit codes and the order of teardown.

Right now main() runs every stage of the launcher in sequence. It answers options that need no windows, marks first-frame points, and builds QApplication inside the NoDisplayExit guard. It then sets names and version, handles the floor request, takes the link argument and claims SingleInstance. After that it applies the scene graph and makes the store, scenes and main window, returning 1 if that fails. The last stretch wires the tray panel lambda, the deferred DesktopIntegration, the activation and link signals, QuitFlow and the last-window-closed handling. It registers the FirstFrameReport watchers, shows the window unless starting hidden, runs exec(), and tears down in order: instance.release(), then desktop.reset(), then delete scenes.

Nothing is broken. The problem is size. That one body mixes three concerns that have clear seams. The first is process and instance setup. The second is building the store and windows. The third is living around those windows until quit.

I will cut along those seams. main() keeps everything up to and including the instance claim, so the floor early return and the "another instance took it" return of 0 stay where they are. Building the store, engine and windows moves into a helper in an anonymous namespace, and its failure path still returns 1. A second helper receives what the first produced and runs the event loop. That is four values: the store, the scenes object, the main window and the app name. Passing them as four loose parameters next to app, instance, link and startHidden would make a long signature that is easy to misorder. So I bundle them in a small struct with a comment saying who fills it and who reads it. The pointers are copied, not owned, and scenes is still deleted explicitly at the end, as it is today. I considered making scenes a unique_ptr, but that would change ownership semantics. I would rather keep this move purely structural.

Lifetimes are the part I have to check carefully. QApplication and SingleInstance stay in main() and go down by reference, so they outlive everything. The lambdas that capture by reference are startDesktop, which captures desktop, store, appName and trayPanel, and the lastWindowClosed handler, which captures desktop and quitFlow. All of those are locals of the window-running function, and exec() is called inside that same function, so they stay alive for as long as the handlers can fire. LinkRouter and QuitFlow also remain stack objects there. The teardown order after exec() is unchanged: release the instance first, so a new start does not hand over to a process that is going away, then drop the desktop integration, then delete scenes. The 2000 ms and 0 ms timers, the queued single-shot frameSwapped connection, and the setQuitOnLastWindowClosed(false) call all move without edits.

The CLI's store command registration is getting the same treatment. registerStoreCommands currently builds the shared ID argument and registers every command in one body. It should split into one helper for list, install and update and another for the per-app commands. Both helpers go in the anonymous namespace and share the same ID argument list passed in. The public entry point stays as it is.

Since this is a pure restructuring, tests should lock in unchanged behaviour and not any new surface. A second launch with a link should still hand over and exit 0. Starting hidden should still bring up the tray integration without showing the main window. With no tray icon, closing the last window should still go through the quit confirmation. The exit code should be whatever exec() returns. A failure to build the windows should still exit 1. On the CLI side, the registry should still list the same commands with the same usage strings.